The eleven named style sheets are about to be produced from one shared template filled from each style's palette instead of being stored as separate files. Nothing today would catch it if that changes a sheet in a way the colour and readability tests miss, such as a dropped rule or a shifted value. Users must get exactly the sheet they have always had. I want a test that proves, style by style, that the applied sheet matches a reference copy byte for byte, with a failure that points at the first difference. The style names are also copied into several tests and should come from one place.

Today the appearance test keeps its own hard-coded SheetStyles list of the eleven names, and names() compares styleNames() against "Windows" plus that list. The shell window test has a third copy of the same names and a literal 11 for the menu size. The engine, meanwhile, no longer reads a finished .qss per style. makeSheet reads template.qss and the style's .palette, parses the palette and fills the template. That is a real change in where every sheet's text comes from. The existing tests only check that a sheet parses, that parts are drawn in its colours, that text is readable and that the styles differ. None of them would notice a missing selector or a padding value that quietly changed.

The strongest guarantee is to keep the sheets users have had as reference files under tests/fixtures/styles and to require the generated sheet to equal them exactly. I name each file after the style with its spaces removed, lowercased, plus ".qss", so "Cyan Dusk" maps to cyandusk.qss. The test calls setStyle(name), reads qApp->styleSheet() and compares that text, which is what the application really receives, rather than calling the template code directly. A looser comparison that ignored whitespace or compared parsed rules would be more forgiving, but the claim I want to make is "to the byte", and anything looser invites drift.

A plain QCOMPARE on two long sheets gives an unhelpful failure, so I add a small helper, firstDifferentLine. It returns an empty string when the texts are equal. Otherwise it splits both texts on '\n', walks forward to the first line that differs, and reports the 1-based line number with both lines quoted. When one text runs out first, that side shows "(no line)", which also covers a trailing newline that is present on only one side. The fixture is decoded as UTF-8 and compared as it is. If the checkout converts line endings to CRLF the test will fail, so how the fixtures are stored needs a look. HVX_FIXTURES_DIR must be defined for the test target, and I should confirm the build supplies it. The new test reuses everySheetAppliesCleanly_data so that it covers exactly the same rows.

For the names, the engine now exposes SheetStyleNames(), built from the one Sheets table that already registers the styles. The test's SheetStyles becomes that call, and styleNames() in the engine becomes "Windows" plus it. The shell window test takes its expected menu entries and menu size from the same call. Its comment needs to say that the table is already in the menu's alphabetical order, because that test still asserts order.

That leaves one risk: if every check reads the table, no test pins the table itself. So names() keeps a literal list of the eleven names. It compares SheetStyleNames() against that list, then compares styleNames() against "Windows" plus the same literal. A rename, a reorder or an accidental removal then fails in one clear place instead of passing silently everywhere else.

The shell window test still checks that entry 2 is checked after choosing "Cyan Dusk" and that entry 8 is not. Those positions depend on the order that names() now pins, so they stay consistent. The header comments change too: the style list is documented once on SheetStyleNames, and setStyle's description now says a sheet is made rather than read, with a warning that names the palette when it cannot be made.